Terminal metrics today give no view of how long a terminal waits for the answer to its report. They also give no count of the terminals actually online per server instance, only the number of open connections. Operators need both to spot slow database-bound answers and to know fleet presence. The online count must be summable across instances when several servers share one database.

TerminalMetrics currently counts commands received, answers sent, refusals and accepted or refused connections. It also exposes open connections through a ScrapeHook returned by watchConnections. Nothing times a report. The answer to a report waits on the database, so latency can range from sub-millisecond to seconds, and counters alone hide that. I'll add a reportAnswered method taking a steady_clock duration. It feeds a LatencyHistogram, which I forward-declare to keep the header light. Buckets run from 0.0005 to 5 seconds. The timing itself belongs in TcpDataMgtApi. It stamps the moment a Report or ReportEx is taken, and the first answer handed to the link records the elapsed time and clears the stamp. Later answers for the same report are therefore not counted twice, and a report that gets no answer records nothing.

For presence I'll add watchOnline, modelled on watchConnections but carrying the instance name. The label must be instance_name, not instance, because Prometheus overwrites instance with the scrape address. Tests should pin three things: exactly one histogram observation per answered report, none for an unanswered one, and the gauge carrying the right label and value.